On the case details screen, the print-customer-info menu and the print-notice buttons are always greyed out, so users cannot print notices or reports. Those printing entries should work like the other finished parts of the screen, sending output to the preview, the printer or a PDF file.

Today connectMenus() collects the controls of screens that do not exist yet into m_unavailable. That covers cmdMemo, cmdCalendar, cmdCheckImage, mnuAboutItem, the mnuPrintCustomerInfo menu action and every button in cmdPrintNotice. It then calls setAvailable(control, false) on each one. Printing was on that list only because it was not built. Now the header declares func_PrintReports, cmdPrintNotice_Click, mnuReport_Click and the other handlers, plus a connectPrinting() step, so the printing controls come off the unavailable list. Memo, calendar, check image and About stay disabled whatever the state.

I am not adding a separate "enable" call for the printing controls. Dropping them from the list leaves their enabling to the normal state logic, which probably knows when a case is loaded. connectPrinting() still needs to be written and called next to connectMenus(). A test should check that the print-notice buttons and the print-customer-info menu are no longer in m_unavailable and are not forced off. It should also check that the four remaining placeholders stay disabled.